Searching clients in the grid page gets slow with long answers. The grid shown is replaced as the answer comes in. If the answer then turns out bad, the old grid, with its scroll and state, is gone. The web engine also only starts its work when the new page is about to show, so the first rows appear late. What I want: the first rows of a long answer appear quickly, over the grid already shown. The old grid stays alive behind them until the whole answer is known good, and comes back exactly as it was if the answer is not.

Right now the WebView holds one shown page (m_view, m_page) and, for long pages, a stage page that createEngine makes in startStage. The stage page loads hidden and is then swapped in. Every load path (loadHtml, loadHtmlUtf8, loadUrl, loadHtmlFile, loadHtmlFileBehind) drops the stage and replaces what is shown. So nothing keeps the previous document alive once something new is on screen. Each engine is also created only at the moment a page is needed, so its process start-up sits on the critical path of the first paint.

Two things follow from that. First, I need a second shown page whose predecessor is parked, not destroyed. Second, I need engines made ahead of time, while the server is still answering. I could reuse the stage swap for the front page, but the swap discards the old view. Navigating back in history would reload the document rather than keep its JavaScript state and scroll, probably. So I keep a back slot (m_backView, m_backPage, m_backUrl, m_backFile, m_backLoading). showInFront moves the current page there, or discards the current front if a back page already exists, so a second front replaces the first. dropFront restores the back page. keepFront discards it, and every other load calls keepFront first.

For warming I make two spare engines in prepareFront. The first is inline, like a front page: it loads a blank document via setHtml with inlinePending. It is shown but disabled, under m_view, because a view the engine already shows paints sooner once raised. The second is for the stage. It loads the same blank document from a file written with writePageFile, since long pages come from files, and it stays hidden. These warm-up loads belong to nobody. A warming flag on WebViewPage makes loadingChanged ignore them and clear the flag once the load ends. That is also when the warm file is removed. acceptNavigationRequest has to let the warm file URL through without calling the hook. frontPrepared reports whether both spares are ready.

The edge cases all come from a spare still loading its blank page when it is needed. Its finishing load would be taken for the real page's load. So showInFront and startStage only take a spare whose warming has ended; otherwise they discard it and create a fresh engine. Discarding has to use deleteLater, because the view may be inside one of its own callbacks. It also must not delete m_pageFile by accident, so discardEngine skips that path. releaseFront drops unused spares but keeps the stage spare while m_stageWaiting, since a long page about to load behind will take it. The destructor must delete the spares and the back view before the page files, and remove m_backFile. After creating the spare I call setCurrentWidget(m_view) so nothing made ahead covers the shown page.

Besides this file, the header gains the public methods, hasBehind, discardEngine and the new members. The caller in the client search calls prepareFront before awaiting the server. A scope guard then releases the spares on every exit. That caller shows the first rows in front, then keeps or drops the front page depending on the full answer; that part still needs checking on its side.

A test should pin down several things:
- After prepareFront and frontPrepared, there are three engine views, the shown view is still on top, and no files are left in the page folder.
- showInFront shows the new title, the page is visible, and its navigations reach the hook.
- dropFront brings back the first page with its script variable and scroll intact, and a second dropFront returns false.
- Two fronts in a row still drop back to the original page.
- keepFront leaves no page behind.